Our C++ sources have drifted from the project's formatter style. Some lines run past the column limit, there are one-line switch cases and if/else chains, comments are aligned unevenly, and the include blocks are grouped by hand. Running the formatter therefore rewrites many files, so every unrelated change picks up formatting noise and any format check fails. I want the whole tree, including this allocator and relocation-rewriting file, to match the formatter's output exactly. Behaviour must not change at all: only whitespace, line breaks and include order.

This file has several places where the formatter's output differs from what is written. The roaring header is in its own block after the system headers, separated by blank lines. Several statements carry their whole body on one long line. Examples are the retry in reserve_block that calls map_region and then take, the PT_DYNAMIC assignment in find_object, the two relocation loops in rewrite that call visit, and the dladdr check in install. The switch over d_tag in rewrite puts each case label, its statement and its break on a single line. Two trailing comments, on spare and on tables, carry extra padding that doesn't match how the formatter aligns them.

None of this is a bug. The cost is churn: anyone who formats a file before touching it gets dozens of unrelated hunks. A format check can't be enforced while the tree is dirty. So the fix is one pass of the formatter over everything, accepted as-is, rather than hand-editing individual spots. The other sources need the same treatment: the LSH code, the product quantizer, the Python bindings, the benchmark, ZeroedArray and the JSON fuzz reference. Doing it all at once keeps later reviews clean.

One result looks odd. The formatter reads ElfW(Dyn) in the Object member declaration as a macro call, not a type, and writes it with a space on both sides of the pointer star. I could teach the configuration that ElfW is a type macro, or fence the line off from formatting. Either choice widens this into a configuration change with its own review. The spacing is purely cosmetic, so I'll take the formatter's output and leave any tuning for later. The cast inside find_object keeps the tight form, which is a small inconsistency but harmless.

The include reordering is the only edit that could, in principle, affect compilation. Merging the groups moves roaring.h ahead of sys/mman.h and unistd.h. It is probably self-contained, but I still need to build to confirm nothing relied on the old order.

Everything else is token-preserving. The DT_RELA and DT_REL cases still use a comma expression to set both the table and the with_addend flag; only the line breaks around them change. The break statements stay in place, so no case falls through. The reflowed ternary in the quantizer's encode_into, the split string literal in MUTATION_BYTES, and the rewrapped lambda in ZeroedArray::reserve all keep the same meaning. Adjacent string literals still concatenate, so MUTATION_BYTES holds the same bytes. The conditions in reserve_block keep their exact order: a null pointer, then size below SIZE_MAX / 2, then map_region succeeding, before it retries take on the newest region. The one blank line removed in the quantizer file is just a duplicate blank.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite still passes unchanged, and that running the formatter again on the tree yields no differences. That idempotence is the property worth enforcing going forward, so the format check in CI can begin rejecting drift.